The Pinnacle file window's FTP path field should show the folder of the currently chosen patient and plan whenever the window is activated, not only when code calls UpdateFTPFileBtn by hand. With no patient window open, the path should still be built from the address and login preferences.

Today the test fixture has to show the window, activate it, process events and then call UpdateFTPFileBtn itself before the FTP path reflects the chosen plan. That means activation alone does not refresh the path, and a user who switches plans and comes back to the inspector probably sees a stale folder. I want the window to refresh the FTP path and button on a WindowActivate event, likely by handling it in the window's event or changeEvent override and calling the existing update routine. That beats scattering explicit update calls through the callers. Sending the event directly in the test avoids depending on the platform's window manager to deliver activation.

The construction test should pin down the fallback with no patient window. The path is pinnacleAddress, "/", pinnacleLogin, then "/../../PrimaryPatientData/NewPatients//Plan_", with the empty patient and plan pieces left in place. The fixture then sends WindowActivate and expects the plan folder to follow the selection. Whether the update still runs at construction still needs a look.